Several things in the main window are wrong. Under X11 every window caption gains an extra application name after our "title (version)" text. The "创建报表结构" (report structure) entry does not open the report template designer; it answers with the "not there yet" message. The shared unit tree on the left lets a user start editing a node's name in place with F2 or a click on the selected row. With the button-row layout, the status bar panels can clip their text or sit outside the bar. All four should behave properly and stay fixed.

The caption comes from the main window's constructor. When SysVar.AppTitle is empty, it currently falls back to QApplication::applicationDisplayName() if that is set, and otherwise to applicationName(), then appends " (v6.10.1221a)". The trouble is the display name itself. Once it is set, Qt on X11 appends it to every top-level window's title, so the caption shows the name twice. My plan is to give the application only a name, "Dovrant", at start-up and during FormShow, never a display name, and to build the caption from applicationName() alone. I prefer this to stripping the suffix afterwards, because it removes the cause. The test needs a subtle check: Qt's applicationDisplayName() falls back to the name while it has never been set. So after FormShow I set the name to "x" and expect the display name to read "x" as well. If anything had set a display name, that check would fail. I also check the exact caption "Dovrant (v6.10.1221a)" with AppTitle cleared, and I restore the saved application name at the end so later tests are not affected.

The report structure action is currently left to a placeholder that posts the "not there yet" message. The designer belongs to the program's foundation and not to any frame binding, so I want the main window to register a dialog for "actReportStructure" itself, and that dialog shows the report designer. The designer is modal, so triggering the action blocks inside its event loop. The test therefore polls with a QTimer every 20 ms. It records the class name and window title of QApplication::activeModalWidget(), closes that widget, and then checks for "WorkbookDesigner 创建报表结构". It also checks that the message recorder stayed empty, which rules out the placeholder path. These new uses are why the test file needs QApplication and QTimer.

For the tree, the data centre fills the unit tree with a name column the model marks editable. I do not want to change that model-level flag, because other code probably relies on it. The shared tree view should simply never open an in-place editor, which probably means setting its edit triggers to none. For the test I install a small frame factory for "actUnit" whose EnterFrame adds one editable column and one node, "总部". I assert the ItemIsEditable flag first; otherwise the test would pass for the wrong reason.

Then I press F2 and click the node. I wait longer than the double-click interval and click again, because a click on an already selected item is the SelectedClicked trigger, and I wait again so any delayed editor has time to appear. Finally I expect three things: no QLineEdit under the viewport, focus not in a line edit, and the text unchanged.

The status panels need checking with the button-row layout (MainMenuType "3"), at 1024 × 768 and not maximized. In that layout the head grows, and the bar's labels apparently end up squeezed or pushed past the window's bottom. The layout change itself probably involves the row stepping and line heights, which still needs a careful look. The test fills every panel with red Chinese text and waits briefly for layout. It expects exactly five labels. For each label it checks that the contents rect is at least the font height, that the label lies inside the status bar's rect, and that its bottom edge maps to no lower than the window's height. Each failure reports the label's x position so the offending panel is easy to find.

Beyond this file, the start-up code needs to set the application name and install Qt's Chinese translations. A program-start test should cover that, since the screenshot tool now relies on the same initialisation.